When a user chooses "Edit booking" on a posted composed (split) booking, the split-booking dialog should open already filled in. It should show the booking's side, fixed account, date, document number and total, so the user can enter the replacement. The replacement should then take the old booking's place and number, with no leftover "-1" entries.

In CreateWholeRunWindows the posted-bookings object already has a hook that opens the split-booking dialog with Direct set to false and shows it modally. Nothing hooks up the composed-booking edit path. SplitBooking::prepareEdit used to take a PostedBooking summary row. It worked out the distributed side from whichever account number was 0, re-initialised the easy window, set BookingUpdated, and wrote the EditSplit account text itself. That logic now probably lives in PostedBookingChange, which hands over a ComposedBookingEdit. With that, prepareEdit only sets rgSplit, date, number and total, and returns nothing.

So I assign editComposedBooking on form.postedBookings(). It captures w.SplitBuchung, calls prepareEdit(c), sets Direct to false as the other hook does, and shows the dialog. This keeps the window wiring in one place and does not make the posting layer know about the dialog.

The test should pin down several things. The dialog should show the credit side, the bank account, the date and K-200. After the edit, the old Buchung_Nr should be gone and there should be a single BUCHUNG for K-200 with the new total and two positions. No '-1' rows should remain in BUCHUNG or KONTOPOSITION, and CBUCHUNG and SBOOKINGINFO should be empty.